The end-to-end test that walks a task from the board's dispatch click through review to an approved commit on main has several assertion lines that run well past the column limit. Each polls the chat screen or the backlog with a lambda packed onto one line. The file is out of step with the project's formatter, and the long lines are hard to read and review. The test should be reformatted to match what the formatter produces. Its behaviour must not change at all: same conditions, same order of checks, same diagnostic output on failure.

In BoardClickToApprovedCommit, each long wait is written as ASSERT_TRUE(eventually([&] { return chatScreen().find(...) != std::string::npos; })), or the same with backlog(), with the streamed diagnostics on the next line. The strings it waits for include "orvane router: background pid", "/orvane-dispatch a1b2c3 fake", "- [?] Add greeting file", "/orvane-review a1b2c3", "fake chat: done: /orvane-review a1b2c3" and "- [x] Add greeting file". With those strings inline, the lambda bodies overflow the line width. Nothing is wrong with the logic. The file simply does not match what the formatter emits for these assertions.

I could hand-wrap the lines any way I like, but it is better to produce exactly what the formatter emits. Otherwise the next formatter pass would churn the file again. In practice that means opening the lambda brace on the ASSERT_TRUE line and putting the return statement on its own indented line. The closing "}))" then carries the first streamed value. Where two values are streamed, such as backlog() followed by chatScreen(), the second one drops to a continuation line. That looks slightly odd but is what the formatter chooses. The shorter waits stay as they are because they already fit: the one on git("rev-parse HEAD^") == before, and the EXPECT_NE on the notes commit. I will not pull the search strings into named constants or add a helper such as waitForChat(text). That would be a refactor, and the point here is a pure layout change that reviewers can check at a glance.

The main thing to watch is that nothing semantic slips. Every predicate must keep the same search string and the same != std::string::npos comparison. The ASSERT versus EXPECT choice must stay the same, the order of the checks must stay the same, and so must the values streamed on failure. The dispatch section is the one to check most carefully, because two consecutive asserts get re-wrapped there. The "<< chatScreen()" that belongs to the "/orvane-dispatch" wait must not end up attached to the backlog wait. After the change, the backlog assertion should stream backlog() and then chatScreen(), as it does now. Other test files may need the same treatment, which is worth a quick look.

No new test is needed, since the change is the test itself. To confirm it, I would build and run this test so it still passes against the fake agent. I would also run the formatter in check mode on the file, which should report no changes. That is what keeps future edits from reintroducing long lines.